A Bayesian run can end with its interval reaching 100 and no MEP seen at 100. The journal now records such runs as "above 100", with no estimate. The report rebuilt from a journal entry and the journal's CSV export both ignore this. Today a report rebuilt from such a run says the threshold was not reached and calls the run in progress. The CSV gives no way to tell these runs apart from unfinished ones. The report should show the run as finished with a threshold "above 100". The CSV should carry a per-row above_100 flag so exported data keeps the outcome.

Today reportFromJournal sets the report stage only from whether the run has an estimate. An above-100 run has none, so it falls into RunStage::InProgress. composeReport then prints "not reached (run in progress; next output …)". That is wrong for a run that actually ended. JournalRun now carries aboveMaximum, read from the above_100 column. ReportInputs has an aboveMaximum field, and composeReport prints "above 100" only when the run is reached and that field is set. So I treat estimate or aboveMaximum as Reached and pass the flag through. I keep "no estimate" alone from meaning "finished", because runs that are actually in progress must still read that way.

For journalCsv I add above_100 to the header. I put it last rather than beside estimate, where it would fit better. That keeps every existing column index stable for anyone parsing the export by position. I'll add a comment saying it arrived with journal version 4. Each run's row ending becomes ",1" or ",0" followed by CRLF. Both branches use it: the row for a run with no answers, which keeps its six empty answer fields, and each answer row. The flag repeats on every answer row the way the other run columns do. A run with no answers still produces exactly one row, now of sixteen fields.

The existing thousand-run CSV test should expect the new header and sixteen fields per row. Its runs are ordinary, so the last field should be "0". It would also be worth a test where a run is stored with aboveMaximum set. That test should check that the CSV column reads "1" and that the rebuilt report says "above 100" rather than "in progress". Whether other consumers of the CSV need updating still needs a look.